There is no way today to gather the records an incident report needs. It needs the event-log entries that began in a given time window, for one detector or for all of them, plus the calibrations, bump tests and configurations of every detector those entries name. The site server's copy should be preferred, and this computer's own records used when no server is set or the server does not answer.

The header already reads a detector's records through ReadRecordsFrom, which tries the site server and falls back to the local store, and CertificateOfRecords chooses a certificate the same way. Nothing selects event entries by when they began, though, and nothing widens the result to the other records of the detectors those entries name. I am declaring two functions. SiteEventRecords queries the server: the serial is optional, and an empty since or until leaves that end of the window open. ReadEventRecordsFrom follows the same try-the-site-then-local pattern, so the incident report can note a fallback the way other readers do.

On the server, I am comparing event_start texts with BETWEEN and using "~" for an open upper end. That mark sorts after every time text and after "unknown". The detector serials collected from the matching events are passed as an array literal, which needs quotes and backslashes escaped. The local fallback still needs a look, because it currently reads by serial with no time window. Tests should check a window with both ends open and a window with one end set, plus one serial versus all serials, and confirm that the other records of the named detectors come back too.